The simulated serial wire wakes the process for every byte it releases. Through a long burst that means a system call per byte, and with a few simulated instruments that keeps a core busy. Bytes in the middle of a burst should be released in coarser batches, while the last byte of each burst still arrives exactly on time.

Right now UntilNextUs returns the delay until the front held byte is due, clamped at zero, and returns -1 when nothing is held. The caller probably sleeps that long and then calls DeliverDue. At serial rates that is one wake-up per byte through a whole burst of up to kHeldBytes. No instrument can tell whether mid-burst bytes arrive at their exact times or a millisecond late in a clump. What does matter is the burst's final byte, because an answer may follow it and its timing must stay exact.

My plan is to aim the wake-up at nowUs plus a batch interval, capped by the back byte's due time and never earlier than the front byte's due time. Then a short burst still ends precisely, and an idle gap before the first byte is not cut short. I am not coalescing inside DeliverDue instead, because the cost is the wake-ups themselves. I will add kBatchUs to the header. Tests should pin down that a single held byte wakes exactly at its due time, that a long burst wakes roughly once per kBatchUs, and that the last byte is never late.